When "Check now" runs in the update pane with no update address set, the pane still reports "checked at" a time, though nothing was asked. If the address is added or removed while the pane is open, the pane keeps showing the old state. When a check ends, the pane should match the stored address.

When a check ends, ShowCheckState stops m_checkWatch, enables m_checkNow and always writes kCheckedText plus the current time. It never looks at whether an update address exists. With no address the check asks nothing, and its own report already says so (kNoAddressText). The timestamp therefore suggests a check that never happened. The enable checkbox and the "no address" note are set when the pane loads, so an address that someone writes or deletes by hand in the store afterwards is not reflected.

I'll read HttpUpdateService::ReadCheckUrl() when the check ends. That reader probably trims stray blanks, so a blank-only value counts as no address. I compare the result with m_enabled->isEnabled(), which I take to mirror whether an address was present when Load() last ran (worth a look). I call Load() only when the two differ, rather than reloading every time, so a choice the user has just made is not undone for nothing. If there is an address, the pane shows the checked-at text. If not, it clears the state line.

Tests should cover an empty CheckURL: the state line ends empty, the note label (ctl1153) is visible and the checkbox (ctl1151) is disabled. With an address set, the checked-at text appears, the note is hidden and the checkbox is enabled.